When a tileset is exported with both a level map scene and a Godot 3 tileset, the level map only comes out for Godot 4 and Tiled. A Godot 3 user gets the .tres but no scene that lays the level out on it, so they have to rebuild the map by hand. The export should also write a Godot 3 scene with a TileMap over the Godot 3 .tres. Its blob cells should show the right piece of the autotile straight away, without the user running a bitmask update in the editor.

LevelMapWriter already emits a Tiled .tmx and a Godot 4 scene with one TileMapLayer. Each cell points at its tile through tileIndex and the atlas layout. A Godot 3 TileMap names cells differently. The packing index is not enough there: Godot3TilesetWriter::toText folds every blob tile into one autotile with id 0, addressed by a subtile coordinate relative to the top-left of the blob cells' bounding rect. Every other tile gets its own id counted from 1. Today that id and subtile logic lives inline in toText (the blobs vector, the nextId counter, the subtile lambda), so the map writer cannot reach it.

Copying that numbering into the map writer would let the two drift apart. Instead I'll lift it into a static Godot3TilesetWriter::placements(layout) that returns one {id, subtile} per tile in packing order, and have toText build from it. toText still takes the autotile region from the cells with id 0 and the icon from the 0xff mask. The map writer then writes tile_data in format 1: for each cell, y*65536+x, the id, and subtile.y*65536+subtile.x. It skips cells whose tileIndex is negative, as the other formats do. The header gets cell_size from layout.tileSize and refers to the tileset as ExtResource( 1 ).

The export needs a file name and a trigger. It writes baseName_godot3.tscn over baseName_godot3.tres only when both tscn and tres3 are on, and fileNames has to list it too. A test should pin that a blob tile's cell carries id 0 with its subtile offset, that plain tiles get ids from 1 in packing order matching the .tres, and that missing tiles leave gaps.